The register lists should report a store they cannot read instead of showing it as empty, so they need to read through the form of loading that lets failures through. But for kinds whose records point at records of another database, only the quiet read repairs those links. The loud read skips that step and hands back stale links. Both ways of reading should give the same relinked, sorted records.

Today `RelinkingDatabase::getAll` does its own reading. It opens the box, asks `LinkedDatabase` for all its records, relinks each record when that load succeeded, sorts, closes the box, and turns any later failure into an empty list. The base `loadAll` knows nothing of this and just reads and closes. So any caller that switches to `loadAll` to tell an unreadable register from an empty one gets unrelinked records. Copying the relinking into a second override of `loadAll` would mean two paths that can drift apart. Instead I want one overridable step for "the records of the open box", used by both `getAll` and `loadAll` through a shared read-then-close helper in `CustomDatabase`. `RelinkingDatabase` then overrides only that step, and its `getAll` keeps its own error policy: a failure opening the box still reaches the caller, and a later failure gives an empty list.

Edge cases stay as they are. If the linked database cannot be read, the links are left untouched and the list still comes back. The service lookup for `LinkedDatabase` now happens inside the step rather than before the box opens. A test should check two things. First, `loadAll` on a relinking kind returns relinked, sorted records. Second, it still lets a read failure through while `getAll` returns empty.